The content-object tests read media from a shared folder outside the repository and write scratch folders into the build tree. Runs should depend only on the repository's own media, and each run should leave nothing behind in the build tree, so that concurrent or repeated runs cannot collide.

Today MediaDir() returns KIV_SHARED_MEDIA, which points at media outside the repository. The fixture's SetUp builds folder_ under KIV_BINARY_DIR/content_objects_test, naming it from getpid() and a static atomic counter. That is a hand-made uniqueness scheme, and it leaves folders piling up in the build tree. The sibling test helpers are moving to KIV_TEST_MEDIA, the repository's tests/media copy that ships with SOURCES.md. So this file should use KIV_TEST_MEDIA as well, so that every test reads the same media.

For the scratch folder I will call kivtest::FreshTempDir from TestEnvironment.h, as the thumb and stream tests now do, and drop the local pid and counter logic. Several fixture instances in one process must still get distinct folders. I expect FreshTempDir guarantees that, but I need to confirm it. I also need to check that the rest of SetUp, the folder_ member and any remaining uses of getpid or atomic still compile cleanly. A test should confirm that the fixture's folder exists and is empty at the start of each test.